When the same Document is reused to load a second file, a document-parameters record with zero lines keeps the page set-up (orientation, margins and so on) left over from the previous file. It should instead reset to default parameters, so each load reflects only its own file.

Judging by the test, the parameters record header carries a line count. Its second field is 2 in the first load, which is followed by two key=value lines, and 0 in the second. When the count is zero, the reader probably returns early or skips the block, so `DocParameters` in the reused Document's context keeps the previous file's Orientation and LeftMargin. The fix is to reset `DocParameters` to a freshly constructed `TRVDocParameters` whenever a parameters record is read, before any lines are applied. That is better than resetting only when the line count is zero, because a record with some lines would otherwise still inherit the previous file's values for keys it leaves out.

It is worth checking where a reload clears the rest of the context. The reset could also go there, but a record that is present with no lines should still mean "defaults". The test loads a landscape file with a margin, then reloads with an empty record. It pins down that `DocParameters` is non-null and compares equal to a default-constructed `TRVDocParameters`, which probably needs `operator==` if it does not exist yet.